Satellite products do not open as single scenes. A product can be given as its metadata file, its folder or its archive. Opening or dropping one today either fails or is handled as a loose raster or vector file, and the user gets no word about which parts of the product are missing. The wanted result is that such a product opens as one scene from the Open dialog and from drag and drop. It should also show up in recent files and say plainly what it lacks.

Today Controller::openFileNames sends workspace files to mWorkspace. Everything else goes to a DataModel: the raster model when the path is not a stream or device and QgsRasterLayer::isValidRasterFileName accepts it, otherwise presumably the vector model. Nothing there knows about a satellite product as a whole. Only a workspace file skips the per-file models. isSupportedExtension looks at nothing but an extension string, and MainWindow::dragEnterEvent builds that string itself from the file suffix. A product folder has no meaningful suffix, and a product archive or metadata file might not match any extension the models list, so a drop of a product is likely refused before it ever reaches the controller.

I'm giving the controller a SceneModel, owned like the other models. In openFileNames I check SceneModel::isScene right after the workspace check and before the raster test. If I left it later, GDAL could claim the metadata file or the archive and open it as a plain raster. When mSceneModel->open succeeds, the path goes into RecentFiles and the loop moves on. When it fails, nothing is recorded. Reporting what the product lacks is the scene model's job.

For drag and drop I'm adding isSupportedPath, which takes the whole path. It keeps the upper-cased suffix check and adds isScene. The drag handler then calls it and stops working out suffixes itself. Tests should cover three cases. A product folder, archive and metadata file each open as one scene and are accepted on drag. Ordinary rasters and workspaces open as before. A failed scene open does not reach recent files.